The system-update status tests are flaky on a loaded machine. For both success and failure statuses they check the status line's text only after the information or warning box has been answered. That line's notice lasts one tick of its own clock, and that tick can pass while the box is still waiting. The check then reads a cleared or changed line and fails, even though the window showed the right text. The tests should confirm what the status line says while the box is on screen, so they pass however long the box takes to be answered.

Today the success and failure cases in TestSysUpdateStatus set up a MessageBoxAnswerer that simply presses Ok. They then run sysUpdateStatusHandle, either directly or inside runInLoop, and only afterwards compare the msgLabel text with "升级成功" or the expected failure line. The MsgLabel notice lives for one tick of its own timer. On a busy machine that tick can fire while the modal box is still up, so by the time the comparison runs the label no longer holds the notice. The behaviour is correct and only the moment of observation is wrong.

I could lengthen or stop the label's timer in the test, or compare before the box appears. But the text is set before or around the box, and the box blocks, so the only dependable moment is while the box is showing. I will write a small helper, pressOkNotingStatus. It uses answers.run with a callback that records label->text() into a QString. It then finds the box's QDialogButtonBox and clicks its Ok button, giving the same answer press(Ok) gave. QVERIFY checks that the button box and its Ok button exist, so a change in the box's layout shows up as a failure rather than a crash. This needs the QDialogButtonBox and QPushButton includes. The helper takes the fixture so it can find msgLabel through f.child.

The tests then compare the noted text with the expected line in place of the label's text afterwards. Everything else stays as it was: runInLoop returning 7, the cover being gone, exactly one box, and its kind and the "系统升级" title. If no box ever appears, seen stays empty and the comparison fails, which is fine since a box is expected anyway. This pins down that the status line shows the right message while the user is answering the box, and that holds whatever the timing.